Importing a school's OneRoster roster takes in every active student it lists, regardless of class. A teacher needs only their own class. They should be able to name the class to take from the roster, given as the folder or any of its files. Next time, the class chosen before, or the roster's only class, should be used without asking. The import should report which class it took. Teachers' own spreadsheet lists should keep working as before. Naming a class for one of those should be refused.

Today ParseClassFile takes the file's bytes plus an optional roles.csv, and it decides by itself whether it has a roster or a teacher's list. ReadClassFile finds roles.csv beside a roster. Nothing narrows a roster to one class, and nothing remembers which roster or class the list came from. ImportClass on the teacher record only takes a path. Choosing a class needs the whole roster folder and a memory of past choices. That does not fit into a bytes-in, pupils-out parser, so roster reading belongs in its own school_roster.h.

With that split, this header covers only the teacher's list: ParseClassFile(bytes) and ReadClassFile(path), with no roles. The shared CSV and encoding helpers, ClassFileText and CsvRows, move to csv_rows.h so both readers can use them. The check on whether listed pupils can be kept becomes WhyListedNotKept, so the roster path can refuse the same cases: a name or reading that cannot be kept, no one on the tiles, or more than a class. ImportClass gains a wanted class and a taken output. When RosterFolderOf recognises the path, it calls ReadRoster with the current list and the remembered RosterMemory. Otherwise it reads a teacher's list and refuses a non-empty wanted. When the roster memory differs from before, it is saved together with the changed pupils, even if no pupil changed, so the class choice is still kept. The separate keep/row member-pointer helper takes a lambda instead so both saves fit.

The roster cases leave the class-file tests. Those tests still need to cover a teacher's list in UTF-8 with a byte-order mark and in Shift-JIS, with marks given by name or key. Roster tests should check choosing a class, reusing the remembered one, and refusing a class name for a teacher's list.